Saving a PSD spends too long reading pixels out of tile space. Every row of a layer, and every row of the composed merged image, is read on its own, so each tile is found again and each 8×8 cell is looked at again for every one of its eight rows. The encoder's work pool already handles several rows per task, so the reads should cover a group of rows at once. Each cell should then be visited once for all its rows. The pixels produced must stay exactly the same, including default pixels outside tile space.

Today ReadTileRow fills pixels [X, Xend) of a single row Y. Within that row it calls tileAt once per 128-wide tile crossed. For each 8-wide cell it checks the kind and then copies a bitmap row, fills the fill value, or fills def. Everything outside tile space, in X or in Y, is def. Its callers work row by row. The merged Band::ReadRow looks up its tile row and passes it in, PixRandIterator::ReadRow serves the layers, and PsdOut's RowSource hands over one row index at a time, even inside a SubmitBatch task that covers a whole range of rows. Tile lookups, the map finds in Band, and the cell-kind branches are therefore repeated up to eight times for data that only changes per row of cells.

I plan to generalise the reader to ReadTileRows. It takes a Y, a count and an output stride, and handles rows in groups that never cross a row of cells: n = min(count, 8 - (Y & 7)). For each group it walks X exactly as before, with one tileAt call per tile and one look per cell, and performs the copy or fill for all n rows, writing row r at out + r * stride. The fast path for a whole cell row stays a fixed 8-pixel memcpy, now repeated per row. Partial cells copy from px + 8 * (py + r) + x. I keep ReadTileRow as a one-row wrapper with stride 0, which leaves its callers' behaviour unchanged. A simpler option would be to loop ReadTileRow over the rows, but that is exactly the cost I want to remove. Caching tile pointers across calls would need state in every caller, while grouping by rows of cells keeps the function self-contained.

There are several edge cases. When Y lies outside tile space I take n = 1 and fill def, so there are no cell coordinates to reason about there. Inside tile space, kTileSpaceMax is a multiple of 8, so a group that starts below it ends at it, and the next group falls into the def branch. Y & 7 on negative Y works because of two's complement, as it already does for cy and py. The early return for Xend <= X0 remains. Because a group stays within one row of cells, it also stays within one tile row, so a single tileAt(X, Y) per tile is correct for every row in the group.

Other code has to move with this. Band::ReadRow becomes ReadRows. Its lambda can no longer look up a fixed tile row, because a call spans tile rows, so it should find Y >> 7 from the Y argument. The stride is x1 - x0, clamped at zero. PixRandIterator gains ReadRows with back-to-back rows, and its implementation still needs writing alongside ReadRow. PsdOut::RowSource takes a count. SubmitBatch reads a task's rows in one call into a buffer of w * (y1 - y0), and the single-row path passes a count of 1. The header should state that count is at most 8; I still need to check that the per-task row count really keeps to that. The PSD save lambdas and the test sources change their signatures.

Concerning the wrapper: forwarding tileAt with std::forward into a template that takes TileAt&& keeps the deduction straightforward and needs <utility>.

Tests should show that ReadRows matches PixelAt row by row for varied start rows within a row of cells, for counts that cross rows of cells and tiles, and for an x0 that is not aligned to a cell. They should check a read that starts a few rows below kTileSpaceMax and runs past it, where the last pixels are def. The parallel compose test should read bands in uneven groups of rows and still match the composed root.